ASCII case folding is hand-written over and over in the parser and PEG engine: private helpers, inline range checks, lambdas. Each copy can drift from the others, and some code already has a shared text helper it could use. Case-insensitive matching should use one shared definition of ASCII lowering.

In the engine's keyword-bucket matcher, each remaining byte of the input is folded with a private static lower_byte. It maps 'A' to 'Z' up by ('a' - 'A') and leaves every other byte alone. It then compares the result against the stored literal bytes, which are presumably already lowercase. Other files do the same folding with their own inline ternaries, or with a second helper like ascii_lower_byte on unsigned values. The text ASCII header already offers ascii_lower, so I include it and call text::ascii_lower here, then delete lower_byte.

For this to be a pure refactor, ascii_lower must behave exactly like lower_byte on every char value. That covers bytes at or above 0x80, which pass through unchanged. It is probably still constexpr and cheap enough for this hot loop, but I should check it. A test should match a mixed-case keyword such as "SeLeCt" and reject bytes just outside 'A' to 'Z', like '@' and '[', so a changed boundary would fail it.